The trelindo binary cannot report its version. Users and packagers who want to check which build they have must open the window. Running `trelindo --version` should print the version and exit without starting the GUI, the same way `--run` and `--help` already answer headlessly.

Today IsHeadlessInvocation treats the command line as headless only when argv[1] is "--run" or "--help". Anything else falls through to the Qt path, so a version query would probably open a window or be ignored. The header comment says nothing here needs Qt, which makes this the natural place to answer `--version` as well: main() can reply before any Qt object exists. That beats handling the flag inside the Qt application, which would pull in a display just to print one line. I'll extend the documented contract of IsHeadlessInvocation to include "--version". I'll also note that `--help` covers the picture export too, since the help text probably describes it.

The implementation still needs a look. The argv[1] check has to accept "--version", and the headless runner has to print the version and return exit code 0. A test should confirm three things. IsHeadlessInvocation returns true for "--version" in argv[1]. It stays false when "--version" appears only in a later position, matching how "--run" is checked. Running `--version` writes the version to standard output and succeeds.